Long item lists get slow whenever a row is added or removed. The view lays out every row again, and each unchanged row's height is measured from scratch, which includes wrapping its title. A row's height should only be computed again when the view width or the font it was measured for has changed. Otherwise editing long lists stays sluggish.

Right now ItemRowDelegate::sizeHint does the full work for every non-heading row on every call. It takes viewportWidth(option), gets the text width from parts(), checks _fitsOneLine, and otherwise runs titleLines to count lines. The lines_ hash already caches the wrapped lines, but the call still costs enough that the view's relayout after each added or removed row scales badly. The result depends only on the viewport width, the font, and the row's content. So I want the row itself to remember its last height together with the width and font it was measured under. The row is const here, which means that stored data has to be mutable on ItemRow. It also has to compare equal always, so that it doesn't change what ItemRow's defaulted operator== reports about what the row shows.

QFont is heavy to store and compare on every row. Instead, _use bumps a fontCount_ each time it switches fonts, and a row's cache counts as valid only when both its viewport width and its font count match. Headings keep their fixed height and skip all of this. The measured data starts with a width of -1, so a fresh row always gets measured. One point to check: if the font switches back, the count still goes up, and rows get measured again. That costs time but gives correct heights. Rows also need to survive rebuilds for the cache to pay off. Keying the source's made_ by the entry pointer, so that unchanged entries keep the same row object, probably belongs with this change. Tests should check that resizing or a font change gives new heights, and that a repeated call with the same width and font returns the stored height.